Matching text that contains astral characters (valid surrogate pairs) costs more than it should: the subject gets copied even when nothing needs fixing, and every match copies all of its groups up front. Valid subjects should go straight to the matcher, while pairs and unpaired halves still read correctly.

Today ValidUtf16 scans 256-unit blocks and stops at the first block holding any surrogate at all. It then copies the subject and repairs it from there on. So a perfectly valid string with a single emoji still gets copied. Separately, the matcher builds a QStringList of every group for each match. I want the block scan to look closely only at blocks that hold surrogates, and to copy only when a real unpaired half turns up, starting the repair at that position. A match will keep the subject and the group spans, and copy a group only in Group().

The tricky edge is a pair whose high half is the last unit of a block. Stepping over the pair then puts the index one unit past the block end. The next block has to start from there, not from the block end, or the low half would look unpaired. The test should put a clef at offset 255 so it straddles the first boundary, then an unpaired high half later on. It should check that the clef comes back whole and the stray half reads as U+FFFD.